When the book is reached through a symbolic link, "backup and compact" replaces the link itself with the compacted file. Afterwards the link is gone and the real book is left uncompacted. A link at the book's path should stay a link, and the file it leads to should be compacted and replaced in its own folder. Separately, the soundness check before a backup should tell the user plainly when the file is not the program's book, the same way other refusals are told. It should not fall through to other messages.

The backup-and-compact handler checks the book, copies it into the backup folder and compacts into a companion file named from `book` via `CompanionPath(book, u'2')`. It then keeps the old book with `keepBookAsItWas(book)` and finally calls `fso::ReplaceFile(temporary, book)`. When `book` is a symbolic link, the companion lands beside the link and the replace overwrites the link path. The link becomes a plain file and the real book is never touched. I want to resolve the path once, through every link, and run the compaction steps on the resolved file. The check and the backup copy keep using `book`, since reading through the link is fine there. I add `BookFileBehindLinks` over `fso::FileBehindLinks` and declare it in the header so the other form's compact button can use it too. I could resolve inside `ReplaceFile` or `CompanionPath` instead, but that would change those helpers for every caller. Resolving at the two compaction call sites keeps the effect narrow.

A link loop leads to no file, and `FileBehindLinks` probably throws `fso::Error` in that case. I catch it and fall back to the book's own path, so the later steps fail on that path and report the failure the usual way, rather than this call throwing out.

In `bookIsSound` a `dao::DaoError` is only shown and stopped on when `BookWorkStoppedText` is non-empty. A foreign file therefore falls into the open and format branches or beyond. I also ask `core::RefusedBookText(std::current_exception())` and, when it is non-empty, show that text and return false. The stopped text still wins when both are present.

Tests should cover three things. Compacting through a link, including a chain of links, leaves the link intact, puts the temporary file beside the target and changes the target's contents. A link loop produces a reported failure. A foreign book is refused at the check step and nothing is copied.